The users listing in the database admin tool prints each user's name, login, group, menu rights, data rights and marks. It says nothing about server accounts. On a server where each person signs in with an account of their own, an administrator cannot tell from the listing which account belongs to which user. They also cannot tell whether that account exists yet. The listing should show each user's account on such a server. Where the account does not exist yet, it should say so and point to `dbadmin passwd`, which creates it. On databases without per-user accounts the output should stay as it is today.

Today UsersCommand prints one fixed header, Имя, Логин, Группа, Меню, Данные, Отметки. For each USR row it joins a QStringList of those six cells with tabs. Now the passwd command is gaining per-user server accounts. The account name is built from a per-database tag and USR_ID, and the password change saves the hash and the account together. So the listing needs one more column. I will not rebuild the naming or the existence check here. I will use the same TDbAccounts helper that passwd uses, so the two commands always agree on names. Its Enabled() decides whether the column appears at all. Its AccountName(id) and Exists(name) fill each cell.

The column has to stay conditional. On an embedded or local database, or on one not yet upgraded to carry the account tag, the header and rows must keep exactly six columns. Any script that parses the tab-separated output would otherwise break. When accounts are enabled I add "Учетная запись" to the header. Each row is then built as a list first, so the extra cell can be appended only when needed. A user whose account is missing is a normal state, for example a user who existed before the upgrade and has not had a password set since. For that user the cell shows the expected name and notes that it will appear after dbadmin passwd, rather than printing nothing. I construct TDbAccounts once before the loop, not once per row.

A test should cover three things. First, on a server database with the tag, the header gains the column, and a user whose password was set through passwd shows an account name that matches the tag and USR_ID scheme. Second, a user without an account gets the "нет (…)" note. Third, on a database where accounts are not enabled the output keeps six columns. I still need to check that Exists() behaves sensibly when the session lacks the rights to read the server's user list.